The diary dialog tests count the page-turn sound by scanning a plain list of sound file names. That list records only names, not what was done with the sound, so a stop or some other sound action on "changePage.ogg" would count the same as a play. The diary tests should check recorded sound actions the same way the other dialog tests now do.

Right now PageSounds runs std::count over the fixture's `sounds` vector for "changePage.ogg", and the arrow test clears that vector before each check and asserts it is empty after a click beside the buttons. The shared dialog test support is probably moving to a `listener` that records each sound call together with its action, the way the hint button and panel tests already call listener.Count("PlayEffectSound", sound) and clear listener.heard. The diary test should follow that. PageSounds becomes a count of PlayEffectSound calls for "changePage.ogg", passed as one braced entry whose third field is 0, and the two clears become listener.heard.clear(). The check that a click beside the buttons does nothing should assert that listener.heard is empty, which is stricter than before because it catches any recorded call and not only a sound name. Once std::count is gone, <algorithm> is no longer needed.

What the 0 in the third field of that braced entry means for Count still needs a look in the support header. It is probably a channel or loop flag. The test should keep its existing expectations: three page sounds from three arrow clicks, including the click at the end of the diary, and nothing heard from the stray click.